When PIXMILL_REGISTRY, XDG_DATA_HOME or HOME is set to a relative path, or HOME is missing, registering or unregistering the module resolves the registry folder against the current working directory. Entries then get written into, or removed from, wherever the program happens to run. Relative values should be ignored, as the XDG base directory rules say. When no absolute location is found, both DllRegisterServer and DllUnregisterServer should fail with SELFREG_E_CLASS and touch nothing on disk.

Today RegistryFolder accepts PIXMILL_REGISTRY whenever it is non-empty. Otherwise it appends pixmill32/registry to XDG_DATA_HOME, and failing that builds .local/share/pixmill32/registry under HOME, with an empty string standing in if HOME is unset. So a value like "registry" or "relative", or a missing HOME, yields a relative path. create_directories and the file writes then quietly resolve it against the working directory. I'll put the check inside RegistryFolder: a small lambda takes a variable only if it starts with '/', and the same three fallbacks are tried in order. If none qualifies, the function returns an empty path. That avoids inventing a default the user never asked for, such as a guessed home directory.

An empty path has to mean failure. Without a check, create_directories on an empty path would probably report an error, but the removal loop in UnregisterModule might then act on bare file names in the working directory. So RegisterModule and UnregisterModule both return SELFREG_E_CLASS right away for an empty folder. The header comments for RegistryFolder and DllRegisterServer need to state the absolute-only rule. The test should chdir into a scratch folder, set all three variables to relative values, and expect both calls to return SELFREG_E_CLASS. It should then restore the working directory and environment, and check that neither "registry" nor "relative" was created there.